The Qt launch path skips the app's lifecycle hooks. The launch-time delegate work never runs, and the root view's state is never created or told it has appeared. The app also never learns when the window moves between active, inactive and background. Launch should drive these hooks the way the app expects: once at startup, when the root view shows, and on every scene phase change.

Today launch() sets the Basic style and registers a single default, targetTypeIndexKey = 6, straight on foundation::UserDefaults. It then sets up the icon theme and review URL, loads ContentView.qml and calls requestActivate on the window only if it exists. Nothing else in the app's lifecycle code is reached. I want the delegate's didFinishLaunching to run first, before any window exists. Registering defaults probably belongs there, so I drop the inline registerDefaults call. I still need to confirm that AppDelegate actually registers targetTypeIndexKey, or stored lookups of that key lose their default.

After the QML loads, I create a ContentView parented to the window so its lifetime follows the window, and I call handleAppear on it. A ScenePhase object also parented to the window watches it. Its phaseChanged signal goes to QuorvelstrandApp::handleScenePhaseChange, with the window as the connection context, so the connection dies with the window. That needs a non-null window, so I return nullptr early when the cast fails and call requestActivate unconditionally after that.

Tests should check three things: didFinishLaunching happens before the load, handleAppear fires once, and a change in window activity reaches the app handler. They should also check that a failed load still returns nullptr and builds none of these objects.